The calc bar source, and several neighbouring files, are written in a compact style that the rest of the codebase no longer follows. Guarded returns share a line with their condition, one-line function bodies sit on the signature line, switch cases put label and return together, and some lines run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later reviews show only real changes.

Right now the calc bar code leans on single-line forms throughout. The null checks in ActiveDocument, RunCommand, RefreshChecks and the On… handlers are written on one line, as in "if (!main) return;". StartSibling, OnPileSelection, OnPileComparison, OnHelpButton and OnUpdateCalc are one-liners. The switch in RunCommand puts each case label and its return on one line. The message map builder chain in GetMessageMap hangs off a deep indent aligned to the assignment. The Enable call in OnUpdateRun is one long line. None of this is wrong as code, but it is not what the formatter produces, so every pass with it rewrites large parts of the file.

The cause is a style mismatch, not a defect. The formatter, probably configured project-wide, does not allow short if-statements, short functions or case labels on a single line. It wraps at a fixed column, indents access specifiers by two spaces, and puts one space before trailing comments. The header for CCalcBar shows the same issues: unindented public and private labels, and a PileComparisonWriter declaration too long for one line. The input page bar and the application startup code have the same one-line guards, and the startup code also has the comment spacing. So this is a sweep over a group of files, not a fix to one.

I will apply the formatter's output rather than hand-tune a different style. Hand edits would drift again the next time someone formats. A partial pass over only the worst lines would leave the files still not clean under the tool. The builder chain is the one place where the layout choice is visible: breaking after the "=" and indenting the chain under a single continuation is what the formatter chooses, and it reads better than the old alignment anyway. For the wrapped Enable condition, the break falls after the "&&" and the continuation aligns with the open parenthesis. That keeps the four-part condition readable without changing its order.

The main thing to watch is that nothing semantic moves. Every condition, every return value and every handler registration has to stay byte-for-byte equivalent apart from whitespace. That includes the two UpdateCommandUIRange entries and the order of the Command registrations. The overlapping ranges and what they mean are a separate question from this sweep, and I am not touching them here. The comment in OnRun about check marks stays where it is, above the guarded return. I also need to make sure the formatter does not reflow the Japanese page labels in the page bar's show calls or split any string literal.

Beyond this file, the header for CCalcBar, the input page bar source and the application environment code get the same treatment in the same pass. That way the group ends up consistent. Other files that include these headers need no change, because declarations keep their signatures. Whether other untouched files in the project still have the old style still needs a look, but that can follow separately.

For verification, a plain build and the existing tests are the right check. Since behaviour must not change, any test difference would mean the sweep altered something by mistake. The most useful guard going forward is a formatter check, run in dry-run mode over these files. It should report no changes after this pass, and it keeps the style from sliding back.